A case table refuses any row that fills the viscous columns (re, ncrit, xtr_upper, xtr_lower) and reports that they are not available in this build. The program has a viscous analysis, so batch tables should be able to use it. A row with a Reynolds number should run viscously. Its drag figures should split into total, friction and pressure drag, and it should be reported like any other case, converged or not. The column checks should match the ranges of the batch program's options.

Today the case-table runner lists re, ncrit, xtr_upper and xtr_lower in kUnavailable, next to entropy and cl. A row that fills any of them is refused with a usage error, and the test for sharded tables checks that row 6 fails with ",no,1,\"column re:" and "not available in this build". Inside Analyse the figures are purely inviscid: CD is Cdrag(p), CDp equals CD and CDf is 0. To enable the viscous path I add a ViscousOptions member to AnalysisInputs and copy it into run.job.viscous when it is enabled. When the run's viscous results are valid I take CD from the wake total, CDf from friction, and CDp as their difference. I drop the four entries from kUnavailable. I parse re with range 1e4 to 1e9. ncrit must lie within 0 to 20 and the transition positions within 0 to 1. Any of those three without re is refused, because they mean nothing without a Reynolds number.

The test in this file must change with it. Row 6 of the existing table is now a real viscous case on a small grid. The coupling may or may not converge, so I won't pin one outcome. I split the row on commas and take field index 9 as the friction drag, which must be positive. The row must then read either ",yes,0," or ",no,5,\"the solution is not converged.". Splitting only the first ten fields avoids tripping over the quoted message text. The check also needs the standard headers for atof, istringstream and vector.

Rows 3 and 4 keep their existing failures. Their comment changes, since row 6 is no longer a failure. The shard-merge part of the test is unchanged.